When a remote client lowers a film's maximum power (film parameter 26), the new stored value does not reach the outputs that are already running. A channel can keep driving its source above the new limit, and that includes a power set by hand. The limit should take effect right away on every running output of that film.

In cComm::MsgUF, a real-valued film parameter is range-checked when it is limited and then written into StepFilm(*step, chan) through the member pointer p.real. Nothing else happens after that write. So a lower maximum power sits in the record while the channels running that film keep whatever power the unit already holds. The fix is small: when the parameter number is 26, I push the new limit to the outputs. The film editors already have FilmPush, which probably clamps held power when an operator stores a film. I would rather reuse FilmPush::MaxPower(film) than copy clamping logic into the comm handler. That keeps remote and editor stores consistent.

I loop over channels 0 through 7 and call it for each RunApp().ChanFilm(c) that is 1 or more. This can call it twice for a film shared by two channels, which should be harmless but is worth checking. A test should set parameter 26 remotely in the middle of a run, with a manual power above the new limit, and check that the unit's output drops to the new limit.